MS3D models only get textures from JPEG files today. A material that names a BMP file is run through the JPEG reader, fails, and shows no picture. A material that names a TGA file fails the same way, with no clear message. Drawing also shows the wrong colours: with colour tracking on, the current colour replaces the material's, and with lighting off the faces do not show the material colour at all. Drawing a model also leaves the current colour and material changed for whatever is drawn next. BMP textures should load, TGA should be reported as unsupported, and drawing should show each material's own colour and leave GL state as it found it.

Right now `createMaterialTexture` passes every file name to `loadJpegImage`, whatever the ending. A BMP therefore fails inside the JPEG reader and the material is left with no texture. A TGA fails the same way, and its trace says nothing about the real cause. The 3DS loader already sorts names with `TextureKindForName`, which now ignores letter case and knows a Targa kind, so I want the MS3D side to use that same rule rather than invent its own. The function has to be reachable from here, so I include `formats/texture_kind.h`. It is probably declared there now, which I still need to check. I also include `formats/bitmap_image.h` for `BitmapImage`.

I switch on the kind. Targa traces "TGA textures are not supported: " plus the name and returns. Bitmap traces "Opening texture", builds a `BitmapImage`, and if `loaded` is false it traces "Failed to load the bitmap" and returns. Everything else, including names of no known kind, still goes to the JPEG reader, since that is what MS3D textures most likely are. Each branch keeps its image alive in its own `unique_ptr` and fills in shared `pixels`, `width` and `height`. That way `UploadRgbTexture` is called once, after the switch. On every failure path I return before `glGenTextures`, so the material's texture stays 0 and drawing treats it as untextured. I assume the bitmap data comes in the same RGB layout the 3DS loader uploads with this helper, but I still need to confirm that.

For drawing, saving and restoring only `GL_TEXTURE_2D` is not enough. The mesh loop changes the material, and I also want to set the current colour and turn off `GL_COLOR_MATERIAL`. If colour tracking stays on, the current colour overwrites the ambient and diffuse that `glMaterialfv` just set. So I push `GL_CURRENT_BIT | GL_LIGHTING_BIT | GL_ENABLE_BIT` at the start and pop it at the end. This covers the texture enable, colour material, the current colour and the front material, which replaces the hand-written restore. For each mesh that has a material I call `glColor4fv(material.diffuse)`, so an unlit face shows the diffuse colour, multiplied by the texture when there is one.

Tests should check several things. A mixed-case `.Bmp` texture should show on screen. A `.tga` material should keep texture 0 and produce the unsupported trace with its path. An untextured material should show its own colour. After a draw, the current colour, `GL_COLOR_MATERIAL` and `GL_TEXTURE_2D` should all be back to their earlier values. A BMP that cannot be opened or parsed should leave no texture behind.